The argument parser accepts any Qt option written as "-name=value", for example "-platform=offscreen". Qt only reads the "=" form for a few options and silently skips the rest, so the app quietly starts on the default platform. Such arguments should be rejected with a message that shows the working "-name value" form. The "=" forms Qt does honour should keep working.

Right now `ProgramOptions::Parse` splits each argument at '=' and then lets too much through. `qmljsdebugger` is accepted when it has a value. Any name in `kQtOptionsWithValue` is accepted with an inline value without a second look, and it consumes the next argument only when there is no '='. Flags are accepted only without a value. So "-platform=offscreen" passes our check but is ignored by Qt, which is the silent misbehaviour. I want a small allowlist of the names Qt really reads in "=" form: style, stylesheet and qmljsdebugger. When an argument has a value, that allowlist decides. A name on it passes. Any other name from `kQtOptionsWithValue` fails, and the message rebuilds the correct spelling from the name and the text after the first '='. Everything else fails as an unknown option. Putting this check first also lets the flag branch drop its `!hasValue` condition, and the value-option branch no longer needs its inline-value shortcut.

Tests should cover several cases. "-platform=offscreen" should fail, and the message should contain "-platform offscreen". "-style=fusion" and "-qmljsdebugger=..." should be accepted. A flag such as "-sync=1" should be reported as an unknown option. "-platform offscreen" should still consume the following argument.